Layers that start encoding while a document is still being read depend on the document's pixel memory. If the read fails, the whole encoder pool has to be torn down before that memory is freed, and work already queued is lost. Encoding jobs should own their pixels, so that a read can end early without this hazard.

Today RipJob::LayerPixelsRead receives a const LayerRecord, picks the planes with ChooseLayerPlanes, and queues a lambda that captures the LayerPlanes by value. The header comment on ReadFailed says the encoders "may still be reading the failed document", so LayerPlanes probably only refers to the record's buffers. That is why ReadFailed calls encoders_.reset(): the sink contract says nothing may use the pixels once it returns, and it may be called twice.

I'd rather hand ownership over. StatusSink::LayerPixelsRead now passes a mutable LayerRecord and lets the sink move planes out, so ReadFailed can go. In RipJob I take the planes from the record with TakePlanes, move them into a shared_ptr<const LayerPlanes>, and capture that in the encoder job. TakePlanes runs only when planes were chosen and encoders_ exists, and written_ is still resized to index + 1. Tests should pin down two things. A failed read that frees the document while jobs are still queued must leave those jobs encoding correct output. A layer that is not written must keep its planes in the record.